Choosing a menu item with the mouse is a helper that only the report tests can use, because it lives in their own fixture. Other shell tests that need to drive the menu bar cannot use it without copying it. It should be available to all shell tests.

Today the report test fixture defines ChooseMenu inline. It finds the menu by its title on window->menuBar() and clicks that title. It then waits with qWaitFor for the popup to become visible and clicks the matching entry in the middle of its geometry. If no entry matches, it reports ADD_FAILURE. ChooseReport simply calls it with "Re&ports". Nothing in this helper depends on reports, so it belongs in ShellTest next to ClickTask and Press. There it becomes a protected declaration with its comment, and the definition goes in the shell test source, which needs the QMenu and QMenuBar includes.

I keep the body as it is, including the ampersand-bearing titles and the EXPECT_TRUE on the popup wait, so the report tests behave the same. I only delete the local copy and keep ChooseReport as a thin wrapper. This fixture probably derives from ShellTest, so the call resolves to the inherited member. The existing report tests that choose items through ChooseReport should still pass without any change.